In the CometOrbit test EnergyAndAngularMomentumHoldAtExtremeTimes, the outbound/inbound check is a GoogleTest assertion written as the unbraced body of a one-line `if`. It can draw an ambiguous-else warning, which breaks strict warnings-as-errors builds. The check itself must stay exactly as it is.

The loop over the comet cases checks energy and angular momentum. It then asserts the sign of r.dot(v): outbound after perihelion, inbound before it. That assertion only runs when std::fabs(c.days) > 1.0 and c.e >= 1.0. It is written as `if (...) EXPECT_EQ(...)` on one line. EXPECT_EQ expands to a statement that probably contains its own if/else. Nested under a brace-less `if`, that is the usual trigger for GCC's and Clang's "suggest explicit braces to avoid ambiguous else" warning. With warnings treated as errors, the test file then fails to compile.

The fix is to give the `if` an explicit braced body around the EXPECT_EQ. I could rewrite the condition into the assertion, for example by checking an implication. That would make the failure message harder to read and changes how the check is phrased. Braces keep the condition, the compared expressions and the gating thresholds the same. So the test pins down exactly what it did before, and it only needs to build cleanly. Other unbraced assertions elsewhere in the file probably deserve the same look.